The cross build with mingw-w64's GCC 12 fails in the code that walks the extended partition's chain of boot records. Warnings are treated as errors in that build, and GCC complains that the optional holding the current record's sector may be used uninitialised inside the diagnostic notes. The code is correct, but the build breaks. The chain walk needs to compile cleanly under that compiler. Its behaviour must not change: loop detection, the record limit, stopping at an unreadable or unsigned record, and following only the first link.

Right now ExtendedChain keeps the sector of the record to visit in a std::optional<std::uint64_t>. It loops while that optional is set, dereferences it for the seen-set check, for the notes and for Sector(), then copies it into here and resets it. In the entry loop it fills the optional again from the first link entry whose type is non-zero. Any further link only produces the "two links" note. GCC 12 on mingw-w64 cannot follow the reset-then-maybe-set pattern and reports a possibly uninitialised value where *record is formatted into the notes. Because warnings are errors, that stops the build.

I could silence the warning with a pragma or by restructuring the optional use. Instead I'll drop the optional and use a plain sector, next, plus a bool, more. At the top of each pass I copy next into a const here and clear more, and every later use reads here. A link sets next and more only when more is still false. So the first link wins and later ones still hit the "two links" note, exactly as before. Starting with next = extendedStart and more = true matches the old optional being initialised to extendedStart. I'll leave a short comment saying why the code avoids an optional, so nobody "tidies" it back.

The edge cases stay the same. A revisited sector still ends the walk with the loop note. Passing kMaxExtendedRecords still stops it. An empty sector or a missing boot signature still ends it with the same wording. A record with no link ends the loop because more stays false. Tests should pin these down: a looping chain, a chain with two links, an unreadable record, and a normal chain of logical drives. They should also check that the mingw build compiles warning-free.